A test that compares alarm definitions between the main database and an attached database fails on slow or busy machines. The sqlite3 helper gives up after its wait limit and returns incomplete output, so the check reports wrong results. The check should finish reliably even over thousands of rows, and it should no longer depend on how fast the machine is.

The Sqlite helper starts the sqlite3 command-line tool, waits up to 30000 ms with waitForFinished, and returns whatever stdout holds. If the process is still running when the wait ends, the output is empty or partial, and the test then compares garbage. The condition that makes the update slow is eindeutig. It uses correlated subqueries: for every row it counts matching Idents in main.Alarmdefs and then in d.Alarmdefs. Without an index on Ident that is roughly quadratic over thousands of rows.

I am making two changes. First, I rewrite the uniqueness condition as `a.Ident in (select Ident from … group by Ident having count(*) = 1)` for each database. SQLite can evaluate that uncorrelated subquery once and then test membership per row, so the cost is close to linear. The meaning stays the same: an Ident counts only if it occurs exactly once in each table. This also covers a NULL Ident, because it matched nothing before and `in` does not match it either. Second, I raise the wait to 300000 ms as a safety margin and add a comment explaining why. The anders condition and the update itself stay as they are. The test should still show that only rows unique in both databases get the Form, Symbol, X and Y values copied, and that duplicated Idents are left untouched.